An empty calendar section currently reports the next section's header line (for example "Januari") as its only entry. That makes the export and other readers guard against headers posing as entries. An empty section should have no entries at all.

Today the CalendarModel constructor finds each section's header. It skips the blank lines after it and then takes the following run of non-empty lines as that section's entries. When a section is empty, that run starts at the next header. So the test file gives Daily the single entry "Januari", and the Exporter has to skip it with an isHeaderLine check. I could keep patching callers, but the cause is in how runs are found. I'd rather compute the section runs once, in a layout shared by the model and by the code that reports dead lines. An empty section then simply gets an empty run. I also don't want every consumer filtering out headers on its own.

The model test should pin down that Daily's entries are empty. It should also check that Weekly still holds "Ma maandag" and January still holds "1 Een" and " 2 Twee", with the first of those on line 21, so neighbouring sections are unaffected. The exporter's header skip and its section-skip message have to give way to the shared dead-line reporting. Other readers that relied on the old behaviour still need a look.